The gaze window lacks quick access to what a session needs most. Switching view modes, starting or ending a calibration, and recording every source all take several clicks, and there is no About entry that gives the program's version. Problems met at startup are not gathered and reported together. One example is a working folder where "Data" cannot be created. A calibration that fits but cannot be stored also gets a "try again" message, even though retrying cannot help. Keyboard shortcuts and an About box are wanted. Startup problems should be reported once, in one message. The unsaved-calibration message should give the real reason and say that the calibration is still in use.

The view menu builds one checkable action per mode (RUNNING, ERGONOMIC, MINIMUM, FREE) in an exclusive group, and none of them has a shortcut. The only path to calibration is the gaze view's calibrate button. Recording all sources is reached through the recorder page of the config menu. There is no Help menu. In GazeSession::finishCalibration, a fitted model that the library fails to save always gets notSavedText. That text suggests the user retry, but when the store is not open at all, retrying is pointless.

I number the shortcuts from the view-mode loop itself, Ctrl+1 through Ctrl+4 in loop order, so the keys follow the mode order and do not drift if that order changes. For the new Session menu I reuse existing behaviour and add no new paths. Calibrate clicks the gaze view's calibrate button, so Ctrl+K toggles between starting and terminating exactly as the button does. Record all calls the recorder page's recordAll. Stop all calls stopAll on the recordings service. This keeps each shortcut's behaviour the same as the control it stands for. Calibrate gets Ctrl+K and record all gets Ctrl+R. Stop all gets Ctrl+Shift+R.

The About box must not block, because a modal exec would stall tests and the live session. So I open a QMessageBox with open(), delete it on close, and hold it in a QPointer so that aboutBox() reads null once it is gone. Its text carries IRISEL_VERSION and a short list of keys. Accessors for the three actions and the box let tests drive them without searching the menu bar.

For startup problems I add tellStartupProblems(QStringList) on the window, which combines the passed problems with what the window finds itself into one message. The case I care about is a working folder where "Data" cannot be made. The message then has to say "Start Irisel in a folder you can write to". In finishCalibration I branch when the library exists but is not open. The reason then becomes "This calibration is in use, but it could not be saved:" followed by the library's error. Other save failures keep the old text. The fitted model stays in place either way.

The tests pin these down. For the keys, I click Ctrl+2, 3, 4 and then 1 on an exposed window with an open rig, and check viewMode after each. Ctrl+K must create a calibration sprite with the session calibrating, and a second Ctrl+K must remove the sprite. The record-all action must carry the Ctrl+R sequence, and triggering it with a recorder folder set must start two recordings. I stop them afterwards. Triggering About must leave a box whose text contains the version.

For the startup test, I create a plain file named "Data" in a temporary directory and make that directory current, so the folder cannot be created. I then call tellStartupProblems with a camera problem and check that both texts appear in lastMessage. Next I add a nine-sample enabled point, finish the calibration, and expect the "in use, but it could not be saved" wording while the model still reports isFitted. I restore the previous current directory after the window's scope ends. A later test should check that recordings follow the camera's present size. That belongs in the other app test, not here.